Media stream addresses are dropped by when they were first handed out, not when they were last asked for. A page that keeps asking for the same file can have that address expire under it once other files push past `max_tokens`, and the player then gets a 404. An address that is asked for again should count as the newest and be kept longest.

Today `media_stream_url` scans `s.tokens` for the path. If it finds one, it returns that token and leaves the list order as it was. Only a new token is appended, and then the front is popped while the size exceeds `max_tokens`. So eviction follows first issue. A path the page re-requests just before playing can still be the oldest entry, and it is dropped when the next new path comes in. I want least-recently-asked order instead. When the path is found, I take its token, erase that entry and append it again at the back, all under the same lock. A new path still gets `random_hex_token()`. The token text must stay the same, because the page already holds that URL. I also update the header comment to state the ordering.

For the test, the existing limit case only fills "a.wav". It needs "b.wav" and "c.wav" as well, with `max_tokens` of 2. After the first address has been evicted, I ask for a, then b, then a again, and expect a's address to be unchanged. Adding c should then evict b, not a: the re-asked a still answers 200 and b answers 404.